Several things are missing from the main window. When another program briefly holds the archive open, a command just fails, and the user has to start it over. There is no menu command to open the selected files in the desktop's usual application for their type, and no way to have the target folder shown after extracting. The window also forgets its size and layout between sessions. A busy archive should let the user close the other program and try again. Opening with the default application and the extract option should be in the menu, and the layout should come back.

Today `runCommand` hands the command to `app->runCommand` once. If an `oru::Error` comes out, it only records whether the error was a cancel, then rethrows to the central handler. That handler reports a failure, or says nothing on a cancel. An `ArchiveInUse` error is treated like any other failure. That is the wrong reply for what is usually a short lock held by another program. The user gets "The command failed." in the status bar and has to issue the command again by hand.

I want to catch `ArchiveInUse` inside the lambda. There I ask with `dialogs::askYesNo`, using the error's text plus a line telling the user to close the file in the other program. The buttons are "&Try Again" and "Cancel". On Try Again I return from the lambda and loop, so `app->runCommand` runs the command afresh. On Cancel I throw an `oru::Error` of kind `Cancelled`, so the central handler stays silent and the outcome reads as cancelled, not failed. Making the loop live in `runCommand` keeps every toolbar and menu command covered at once. Adding retries inside each command would be the other way, and it means many more places to get wrong. I also set `cancelled` before returning, and I force `done` to false after a retry pass. A lambda that returned normally would otherwise look like success to the caller. Each new pass sets `cancelled` again if a later error arrives.

The menu gains two entries next to Extract and View. The first is a checkable "Open the &Folder After Extracting" action, stored in `OpenFolderAfterExtract`. It starts from the QSettings key `extract/openFolder`, defaulting to off, and writes the key back on every toggle, so the choice survives restarts. The extract code still needs a look so it reads this action or key after a successful extract. The second is "Open with the Default A&pplication" on Shift+Return, routed through `needsArchive` and tied to `DBGrid1` like Delete. That ties it to the archive being open and, probably, to a selection. It calls `openSelectionWithApplication`, which the header declares along with `openWithApplication` and the opened-entries tracking. The dialogs header must be included for `askYesNo`.

For the layout, `closeEvent` calls `saveLayout()` in the not-busy branch before the base close. `restoreLayout` has to run when the window is built; that belongs to the controls setup elsewhere.

Tests should pin down several things. A command that throws `ArchiveInUse` and is answered Try Again runs a second time and can then succeed with `runCommand` returning true. Answering Cancel leaves "The command was cancelled." and shows no failure message. Toggling the extract option persists `extract/openFolder` and is read back on the next window. The new command's shortcut triggers only with an archive open. Closing an idle window stores the layout.